When the server list is refreshed, whatever the download returns replaces the stored list. That includes an error page served with a success status. The client is then left with a list that names no regions, and the good list it had before is gone. The refresh should only replace the stored list when the new file really names at least one region with an address. Otherwise it should keep the old list and tell the user the download was unusable. Refreshing with no client directory configured should fail cleanly rather than go ahead.

RunServerList clears region_list_ and primary_region_count_, then downloads into a temporary file. If DownloadFile returns nonzero and the rename over list_file succeeds, it syncs the directory. Otherwise it deletes the temporary file. After that it parses whatever list_file holds. The rename keeps a crash from leaving a torn file, but nothing checks the content. A proxy or server error page that still counts as a successful download goes straight in over a working list.

I'll add a small check in the anonymous namespace that loads the temporary file with IniFile::Load. It looks at the Region1 and Region2 sections, splits each "list" value with SplitNames, and succeeds only if at least one listed name has a non-empty value. A file that fails to load, lists nothing, or lists names without addresses is rejected. In that case I show kStringServerListUnusable and keep the old file. I track a replaced flag so the temporary file is deleted on every path except a successful rename. That covers download failure, rejected content and a failed rename. ParseRegionList still runs afterwards, so it reads the old list when nothing was replaced. I'm checking for "at least one usable region" rather than validating every entry, so that a list that is slightly damaged but still usable is accepted. I also guard the start of RunServerList with kStringNoClientDir when client_dir_ is empty, since the paths are built from it.

Tests should cover several cases. An error-page body keeps the old list and deletes the temporary file. A list whose names have no addresses is rejected. A list with a region only in Region2 is accepted. An empty client_dir_ fails before anything else happens.